When a backup is cut short, for example by a crash or a power cut, the half-written zip stays in the backup folder or the data folder under its hidden temporary name and is never cleaned up. Such leftovers should be recognised and removed on the next start. Anything that cannot be removed must still never be treated as a backup.

Today escribirZip writes the archive under a hidden name next to its destination, a dot, the file name and a mkstemp suffix, and renames it when it is done. A writer that dies leaves that file behind, and nothing recognises it. I am declaring two things in this header. The first is a predicate that tells whether a bare name is such a partial archive. The second is a routine that removes those files from a folder. The startup code can then sweep both the backup folder and the data folder, because a backup falls back to the data folder when its own folder cannot be made.

The predicate has to match the same template the writer uses. So the "XXXXXX" marker is shared, and I check for a leading dot, a dot before six alphanumeric characters, and a ".zip" stem with any case. Failures to remove are ignored. The listing that shows backups probably still needs a look, so that it never offers a leftover as a backup. Tests should confirm that real names pass, and that a plain "x.zip", a wrong suffix length or a non-alphanumeric suffix do not.